Several fighter test fixtures each define their own way of picking fighter 1 or 2 and that fighter's side table, and some tests still spell out the side choice inline. Every fixture should share one way of doing this, so the copies cannot drift apart and new tests can use it too.

Right now LifeTest defines static helpers `fighter(side)` and `sideOf(side)`. WeaponsTest defines its own `fighter(side)` but has no `sideOf`, so its tests write `side == 1 ? sideOne() : sideTwo()` inline in several places, including a direct call `fighterFire(side == 1 ? sideOne() : sideTwo())`. Both fixtures derive from FighterTest, so the natural home for these helpers is the base class as protected statics. That way each subclass drops its copy and gets both helpers. WeaponsTest keeps `fireOf`, which stays specific to it. The inline ternaries in WeaponsTest become `sideOf(side)`.

The base fixture's file needs to include "fighters/twins.h" for `FighterSide`. I'm assuming that header declares it, since the subclasses already use the type. The helpers treat any value other than 1 as side two, exactly like the copies they replace, so their behaviour stays the same. Probably other fixtures have similar copies too, and those are worth a look. The existing tests already cover this as they are. They should still pass unchanged in what they check.